Calling SetDeviceInformation with only the first four arguments quietly sets the industry group to 4 and overwrites any value set before. Other fields are kept when given their keep value, so this is surprising. Callers should choose the industry group explicitly.

Right now IndustryGroup defaults to 4 in SetDeviceInformation. The comment says each field is set only when its argument differs from its keep value (0xFFFFFFFF, 255, 65535). So a four-argument call always writes industry group 4, even when the caller meant to touch only the unique number or manufacturer code and had set a different group earlier. Nothing at the call site shows that this overwrite happens.

One fix is to change the default to 255 so that leaving the argument out keeps the current value. But then existing four-argument callers would silently stop getting group 4, and a device that never set a group could end up with whatever the field held before. I prefer to remove the default altogether, so every caller has to pass 4, 255 or another group on purpose. DeviceIndex can keep its default, because trailing defaults after a required parameter are still legal. Every call that leaves out IndustryGroup will now fail to compile, so I need to find those calls elsewhere in the project and fix them, including examples and any convenience wrappers. A test should check that passing 255 keeps a group set earlier and that passing 4 sets it.